Checking a box's text against a `Limit` is a member of `Limit`, so the range type carries a text-parsing rule inline in the header. This file also wraps it in a private forwarding helper. Make the text check a standalone operation that takes the limit, with unchanged results.

Today `Limit::holdsText` is defined inline in the header. It calls `leadingNumber` and then the numeric `holds`, so the plain range type depends on the text rule. In this file an anonymous-namespace `holds(l, text)` only forwards to `l.holdsText(text)`, and the `check` helper uses it. I want `Limit` to stay a numeric range and the text rule to live beside `leadingNumber`. So I will declare a free `holdsText(const Limit &, const QString &)` in the header, with the existing comment moved over, and define it here.

The definition goes just after `leadingNumber` and before the anonymous namespace opens. It needs external linkage to match the header declaration. It must also sit in the same enclosing scope as that declaration, which I still need to confirm. The forwarding `holds` then goes away, and `check` calls `holdsText` directly.

Behaviour should not change. Empty or unparsable text gives no number and fails. A number too large for a double also gives none, so it lies in no range. The `LeadingNumberRule` test should use the free function and still pin these cases: digit strings beyond a double, "1E999" and " 2e400 " fail. "1E308" passes, and "1e-999" passes because a value that small reads as 0.